The package round-trip test covers stored and zlib entries but never LZMA solid-block entries. Block entries therefore have no check that they extract back to their original contents, whether written to a single file or split across volumes. That coverage is wanted before the block extraction path is reworked.

Today `Extract` handles `METHOD_LZMA_BLOCK` in a separate early branch under `QST_ARCHIVE_BLOCKS`. That branch calls `DecodeBlockEntry` and then a forward-declared `Finished` helper. The stored and zlib paths instead pick a decoder and run the loop inside the try block. I am folding the block case into that decoder selection, using a null decoder to mean "one call, no loop". Then the block path gets the same exception guard and the same CRC and size check, and the separate `Finished` helper goes away. The tool side is also gaining a way to write all members of a solid block from one decoding, with per-member open, write and failure handling.

Neither part has a round trip exercising it, so I am adding two cases to `RoundTripsEveryLayoutMethodAndVolumeSize`. One is a single-volume non-sequential block package. The other splits at 2000 bytes into 3 volumes, so a block that crosses a volume boundary still decodes and checks. Both cases assume the test build defines `QST_ARCHIVE_BLOCKS`, which probably still needs a look.